Every message box the program shows through the reporter is modal. The caller blocks until the operator clicks OK, and every other window stops responding. Some notices, such as a serial-port problem reported while the dialog keeps receiving, should not freeze the program. I want a way to show a box that leaves all windows working and returns at once, with notice when the operator closes it. Tests need to observe and control that closing.

Today the reporter interface has one entry point, Show, and it is modal. The Qt reporter runs a QMessageBox with exec, and the recording reporter only appends the call under its mutex. A caller that wants to report a problem and keep working has nothing to use. I'll add a second virtual that takes a completion callback. Its default implementation in the base class calls Show and then the callback, so the stderr reporter and any other subclass keep working without changes. The Qt version creates a heap QMessageBox. It is non-modal, uses plain text, is deleted on close, and runs the callback on finished. When called off the UI thread it posts itself to the application thread, the same way Show must. Without an application it runs the callback at once.

For tests, the recording reporter records the call and by default dismisses it at once. A hold switch keeps the callbacks queued until DismissHeld. DismissHeld swaps the queue out under the lock and runs the callbacks outside it, so a callback can call back into the reporter without deadlock. HeldCount lets a test assert that a box is still open. A test should check that the caller does not issue a second box while one is still held.